A track can play the General MIDI player, but there is no way to pick which sound it plays. The loaded font can report only whether it has any presets at all. It cannot say which presets it holds. An instrument window needs that list, with each preset's bank, program and name, in a predictable order, so the user can choose a melodic sound or a drum kit from the font itself.

Today the SoundFont loader calls hasPresets, which starts fluidsynth's preset iteration, checks that the first entry exists, and throws the rest away. That is enough to refuse an empty font, but a panel offering the font's sounds has nothing to build from. I'll replace that helper with one that walks the whole iteration and records bank, program and name for every preset. An empty list still refuses the font with the same "has no presets" error. The list is stored on the loaded SoundFont and exposed through a const accessor. Fluidsynth's iteration order is not something I want to rely on, so I sort by bank and then program. A preset with a null name becomes an empty string rather than crashing.

The test needs to pin down what a window relies on. Every entry has a name. Entries rise strictly by (bank, program). Bank 0 holds exactly 128 programs running from 0 to 127. There is a drum kit at gmDrumBank, program 0. Like the neighbouring tests, it is skipped when no GM font is installed.